The locations query grid shows the state as a bare number (1 or 0) and has no column with the "level-section-partition" code that supervisors read on the printed labels. Users should see the state in words and the code as it is printed, and be able to filter on what they see.

Today the grid model draws each cell from its own stored text, with the column's format applied in textoMostrado. A column whose displayed text depends on other cells of its row, such as a code built from nivel, tramo and partición, or a state word mapped from 1 or 0, has nowhere to live. Rewriting the cells would break AbrirMapa and the label printing, which read the raw server values. So I let a column carry a function that takes the model and the row's storage index, and returns the text to draw. textoMostrado calls it, using fisica(fila), in place of any format. The cells stay untouched, and celdaFisica lets the function read neighbouring cells.

Because the drawn text differs from what is stored, the filter in filtrarEn must also test the function's output. Otherwise a search for "Disponible" would match nothing. autoSize must treat such a column like a formatted one and measure the drawn text, not the stored text. setMostrar emits dataChanged for DisplayRole. Grilla::Columna gets a matching field that definirColumnas forwards to the model. The code format is shared with the labels through codigoUbicacion. Tests should check that textoMostrado returns the function's text, that filtering finds rows by the drawn text, and that the raw cells are unchanged.